Composite indicators such as DEMA, TEMA, TRIX and ADX get their stages by calling the module's functions through Python on every call. They also allocate and fill intermediate arrays that are overwritten anyway. Calls should run as one native pass whenever that changes nothing observable. The results must stay the same, and rebinding a module function or `np` must still be respected.

Today the call helper gives out outputs through `new_series`, which probably calls the module's `np.full`, so every output is filled with NaN before the kernel overwrites it. Composites also call sibling functions like `velk_ema` or `velk_dx` through the module, because a user may have rebound them. I want composites to compute their stages natively, but only when nothing could be observed: the sibling must still be the module's own function, the nested calls must stay within the nesting bound and the recursion guard, and allocation must run no Python code. So I am declaring `sibling_is_own(name, levels)`, `allocation_is_native()` and `new_output_written_whole(n)`.

The unfilled output is only correct if the body writes every position. That means kernels like `ema_kernel` now have to write NaN over the leading span themselves. If `np.full` has been rebound, the fallback still calls it as before. Tests should pin a few things. Rebinding `velk_ema`, `velk_dx` or `np.full` must return to the per-stage calls. Deep nesting must still raise. The leading NaNs must be identical to today's bit for bit.